The compare window and the library window each carry their own copy of the code that reads and writes their Width and Height from an ini section, clamps hand-edited values, and warns when the file cannot be written. The library window even hardcodes its warning text. Both should share one behaviour, so that sizing and write-failure handling stay consistent and are maintained in one place.

Tcompare::LoadSize opens an IniFile at IniPath. It reads Width and Height from IniSection, falling back to the current size when a key is missing, and resizes within qBound(100, w, 4000) and qBound(100, h, 2000). SaveSize writes both keys, catches IniWriteError from save(), and shows messages::IniWriteFailed(). Tlibrary does the same thing with minimums of 300 by 200, but its warning uses a literal string instead of the shared message. The only real differences are the minimum size and the section, so I am moving both operations into the windowsize helpers. Load takes the minimum as a QSize. Save returns a bool instead of showing the warning itself, so each form still decides what to show, and the helper stays free of the error-display code.

After this, neither form needs core/IniFile.h. The helper source includes it instead, and the header gains QString. The upper bounds of 4000 and 2000 stay fixed inside the helper. A test should pin down four things: out-of-range values clamp to the given minimum and to 4000 by 2000, missing keys keep the current size, a round trip through save and load preserves the size, and an unwritable file makes save return false.